In working windows, list windows and record windows, Enter acts as Tab. That includes when the focus sits on a command button such as "...", so pressing Enter there jumps to the next control instead of pressing the button. On any ordinary form, Enter on a focused push or tool button presses it, and users expect that here too. Enter should press the focused command button and leave the focus on it. Check boxes and option buttons keep moving on as Tab.

Today the windows whose Enter moves on as Tab do not check whether the focus is a command button. ListWindow::keyPressEvent calls focusNextChild whenever enterActsAsTab is set. The filter's key handling presses only its own find and clear buttons, and does it by comparing the watched object against those two. A "..." picker or any other push button added to a criteria row therefore loses Enter to the Tab behaviour. The fix belongs in one shared helper in the Leaving code, beside onEnterKey. It returns true when the focus is a QPushButton or QToolButton and clicks it if it is enabled. Each window asks this helper before moving on. I keep the test to those two button classes on purpose. QCheckBox and QRadioButton are also QAbstractButton, and they should keep taking Enter like any box. A disabled button still claims Enter, so focus does not jump away from it. The filter's two hard-coded buttons then reduce to the same helper call.

The WorkWindow and RecordWindow header comments need updating to mention the button exception. The WorkWindow change itself probably goes where it handles Enter, which I still need to look at.

In this test I add a "..." QPushButton as a criteria row that counts its clicks. After Return on it, the count must be exactly 1 and the focus must still be on the button. That rules out both a missed press and a press followed by a Tab move. The existing assertions still cover the text box whose Enter the window takes and the month box that moves on to the year.